When the praxo database holds per-patient records such as treatments but no patient file, the Paradox import gives a misleading account. Its refusal message and the replace prompt say "0 dossiers de patients", and a forced replacement leaves no trace in the report. All three should say plainly what is there and what was replaced, with correct singular wording for a single patient.

Today `ParadoxImporter::run` refuses to overwrite when `holdsPatientData()` is true. The refusal's text says "contient déjà %1 dossiers de patients", filled in with `patientCount()`. `ParadoxImportDialog::startImport` builds its yes/no prompt the same way. `ImportReport::toText` mentions the replacement only when `replacedPatients > 0`. So if the data is, say, rows in `Ttt` with no matching `donnees` row, the count is 0. The user is told there are "0 dossiers de patients", and after `--replace` the report is silent about what was erased. A count of 1 also comes out as "1 dossiers de patients".

I'll add a free function, `describePatientData(qint64)`, shared by the importer, the dialog and the report. For 0 it describes the antecedents, consultations or treatments left without a patient file; it also gives singular and plural phrasings. The report can't infer that something was replaced from the count alone, so I'll add `bool replaced` to `ImportReport` and set it in `run` whenever existing data is found. `toText` then prints "Données déjà présentes, remplacées : …" from that flag. The wording changes, so the CLI and dialog tests that expect the old "ont été remplacés" sentence need new expected text. A new test seeds one `Ttt` row and imports without replace. It should check that `PracticeNotEmpty` carries 0 patients and a message mentioning "sans fiche de patient", and that the `Ttt` row survives while `Donnees` stays empty.